The Qt window tests each build their own phone window, Qt shell and editor, and each keeps its own copies of the key-sending helpers, the menu walking and the screen-grabbing code. The typing-field test is one of these copies. The setup and teardown sequence is repeated across files and has already drifted: for example, helper argument orders differ between files. Every change to how the window is brought up has to be repeated in each file. The typing-field tests should rely on the common test setup that the other window tests share, and they should keep testing exactly what they test today.

Today TextFieldWindowTest brings up everything by hand. Its constructor calls TestApplication(), makes a PhoneWindow, a QtShell over it and an Editor with no settings and FOTAKLE_PROGRAM_FOLDER. It then attaches the editor, starts it, resizes the window to three times the phone size, shows it and processes events. The destructor detaches the editor and tears everything down in reverse order. On top of that the file has its own SendKey that builds a QKeyEvent with text, a State() accessor, a Grab() that converts the window grab to RGB32, and a ToWindow that works out the picture area's origin from PictureAreaRect and the scale factor. The phone window, save-as and browser painting tests all carry near copies of this. The phone window test's SendKey even takes autoRepeat before modifiers and no text, so the same name means different things in different files.

The shared EditorWindow in PlatformTestSupport owns the window, shell and editor. It also provides SendKey and ClickKey with a text argument, State(), a grab helper, At() for phone picture coordinates, and PickFromMenu. I will make the fixture inherit from both ::testing::Test and EditorWindow. That way the existing bodies keep calling State(), Key and the window directly, and only window_-> becomes window. and window_.get() becomes &window. I prefer inheriting over holding it as a member, which is what BrowserPaintingTest does with w_. That test needs its own settings and factor, constructed before the window. This test needs neither, so inheriting keeps the test bodies shortest. Base construction order puts Test first and EditorWindow second. The application still has to exist before any widget, and that now depends on EditorWindow creating it first. I should check that it does.

OpenField today walks the Object menu by hand. It presses F2, steps Down until the current item's text is "Add Word" or "Add Colorful Word", and opens it with Right. It checks the depth is 2, presses Up so the selection wraps to the last item, and checks that item's id before pressing Return. It finally asserts that the menu has closed. I will replace this with one PickFromMenu call given F2, MENU_OBJECT and the wanted command id, keeping the assertion that the text field is open. PickFromMenu has to find a command one level down by itself. I still need to look at whether it asserts that the menu closed afterwards, because this fixture will stop checking that.

ToWindow becomes At(left, top) with the size scaled by window.ScaleFactor(). This only holds if At maps a phone point of the picture area exactly the way the old PictureAreaRect arithmetic did. The preview comparison test counts mismatching pixels, so any offset would show up there. MultiTapTimer now looks up the "multiTap" child on the member window, and TimeOut is unchanged.

The tests that send held keys now call the shared SendKey with the window's address, the text and then the modifiers and auto-repeat flag. That matches the argument order of the local helper they used before. A repeated "a" must still type, a held Backspace must still never close the field, and a repeated Escape must still not count as a second Back. Key still sends text, which the desktop typing depends on. The SetUp skip when the screen font is missing stays as it is.

No new test is needed here. The point is that every existing typing-field test passes unchanged against the shared setup. That includes the titles and bars, the placed word and its d-pad moves, Backspace and Escape handling, multi-tap, and the drawn preview matching pixel for pixel. The includes for QApplication, QKeyEvent, memory, Editor, PhoneScreenPainter, PhoneWindow, QtShell and TestApplication can then go, assuming the shared header brings in what the remaining code needs.